The connect-thread tests are slow and flaky on a busy machine. Several of them sleep for fixed periods and then check tight upper bounds on timings, so they fail when the scheduler is late. Some also check only part of what they should. The capture-output test can only check a tail of the stream, because the output is attached after the thread has already started. The loopback test servers need an awkward self-pointer just to record what they receive. I want these tests to be quick and reliable under load, and exact about the bytes they capture.

Right now the still-picture test uses a 300 ms interval and requires the second request to arrive within 700 ms. The failed-open test sleeps a fixed 700 ms and then expects between 3 and 5 resolver lookups. The two stop tests require `thread.reset()` or `Stop()` to return within 300 ms. All of these bounds are guesses about how fast the scheduler is, and all of them can break on a loaded CI box. The only bounds that actually protect behaviour are the lower ones: the interval is respected, the retry delay is respected, and stop does not hang.

So I keep the lower bounds strict and loosen or remove the upper ones. The interval drops to 150 ms, which halves the wall time. The gap must still be at least 150 ms, but the ceiling becomes 2s, with a comment saying why it is loose. The stop bounds become 1s, which still fits the test names ("within a second"). For the failed open, I poll every 5 ms until three lookups have happened or five seconds have passed, instead of sleeping. I then assert at least three lookups and at least 400 ms elapsed, which covers two retry delays between three tries. That replaces an upper count that depended on timing with a lower time bound that depends on behaviour. The no-host test only needs a short quiet window, so 100 ms is enough there.

Every handler that records something currently declares `TLoopbackServer* self = nullptr`, captures it by reference, and assigns it after construction. That pattern is fragile: the accept loop could in principle run a handler before `self` is set. It is also noise. I let the connection record through its server, and the loopback server passes itself to each `TServerConnection`. Handlers then call `c.Record(...)` with no capture at all. The CONNECT-tunnel dance in the proxy test is duplicated in the HTTP control tests, so it moves into a `ReadProxiedHead` on the connection. While I am in the support code, the CamSim tests carry their own raw-socket `ClosedPort`. I move it next to the loopback server so that this file can use it. Here it replaces the trick of opening a server in a scope and reading its port after it closes.

The sink accessors are currently split into unlocked getters like `Frames()` and `Indicators()`, plus `...Locked()` variants used inside `WaitUntil`. The predicates capture `sink` and call the locked variants, which is easy to get wrong. I switch reads to a single `Seen()` snapshot with named fields. `WaitUntil` then takes a predicate over a `const TRecordingSink&`, so the predicate sees the recorded state directly. I need to make sure the sink side offers that form, and that `Seen()` copies under the lock.

For capture output, calling `SetCaptureOutput` after `Start` is inherently racy. That is why the test has a comment conceding that the output only holds a tail of the stream. If the output goes in through `TConnectConfig`, it is in place before the first byte arrives. The test can then require `output->Bytes` to equal the full response, which is a much stronger check. I need to confirm that the connect thread reads `CaptureOutput` from its config at start.

The tests should still pin down the same behaviours: the exact request heads, including the proxied `CONNECT|GET` form, frame order, the indicator sequence `cCDcCD`, the connection-refused message, the negative-length disconnect reason, and the retry and interval minimums. They should drop any claim about how quickly the machine happens to run.